Graph frames are written straight into the window's backing store. In some layouts that image is not what reaches the screen, and the graph then shows stale or wrong pixels. These cases are a native child window, a masked parent, a graphics effect, a store not yet resized, or a high-DPI ratio. In all of them, frames should go through Qt's normal repaint so that what shows is correct.

Today WriteOnWindow refuses the fast path only when there is no handle or store, the window is not exposed, the widget is hidden, updates are off, or CoveredByOthers says so. Otherwise it walks up the parents to find the offset and clip and writes into the top window's image. That assumes the top window's image is exactly what appears on screen, and several setups break that assumption. A child with its own native window (internalWinId) is flushed separately, and the flush goes only to the top window. A parent mask hides pixels that the clip rectangle still covers. A graphics effect renders the widget elsewhere. A store whose size differs from the top window still holds the old picture. A device pixel ratio other than 1.0 breaks the one-to-one mapping.

I check the native id and the mask inside the existing parent walk, since it already visits each ancestor. Graphics effects get their own helper, DrawnIntoWindowImage. It also checks the widget itself and can be declared in the header, because TGraphImage::WindowImage needs the same refusal. A test should cover a native child, a masked parent and a parent with an opacity effect. For each, it should check that every pushed sample still produces a Qt paint event. Each test should also hand the graph back to no parent afterwards.